Merging one message tree into another with PXRMsgElementMerge is fast for long child lists only in add-missing mode. In update mode, where the kept tree is walked and only existing children are updated, each kept child still scans the pushed children one by one. Wide configurations with thousands of routes or cameras therefore merge slowly. Update mode should handle long lists as well as add-missing mode does. The results, the changed flag and the delta must stay exactly as they are today in every mode. Re-pushing an unchanged configuration must report no change and give an empty delta.

Today the merge runs on explicit frames, so it does not recurse. Each frame holds a cursor, a changed flag, an optional ChildIndex and a small position bitmask, u32Taken, for pairing without an index. buildIndex takes the destination and the source. It sizes the table for the destination's children plus every source child that might be appended, and files only the destination's children. That fits add-missing mode, where the cursor walks source children and looks each one up among the destination's. In update mode the cursor walks destination children and looks each one up among the source's, and no index exists for that side. So a long pushed list costs a scan per kept child, which makes the merge quadratic.

My plan is to make the index describe whichever side is looked up. buildIndex will take a parent and the number of children that may be appended. Add-missing mode passes the destination and the source's count, as it does now. Update mode passes the source and nothing appended. Both modes will then get their partner child through one helper that uses the index when there is one and scans otherwise. I prefer this to a second, update-only index type, because the slots, entries, cursors and refiling logic already exist and have been exercised. The frame comments for psIndex and u32Entry need rewording, since an entry may now belong to a source child.

The tricky part is the delta. When the caller asks for one, the merge consumes the delta copy of the source. Agreed attributes other than id are removed from it, agreed content is cleared, and a child that changed nothing is destroyed. A value's key is its text attribute, so agreeing on the text strips it and the pushed value becomes a value without text. In update mode that element sits in the index, so it has to be refiled under its new key, just as a child is refiled when a source names its id twice. A later kept value without text can then find it, which is what a fresh scan would do. A pushed child destroyed after merging must drop out of the index too, so the rule stays "the first pushed child of that key still there".

Other edge cases I must keep are keys compared with PXRMsgStringEqual, which is probably case-insensitive given the mixed-case names I plan to test. Elements without an id pair in order, and only with a kept child not yet taken; values are the exception. Missing keys match only other missing keys, and the pushed tree is never modified.

For tests I will write the merge out plainly as a reference: recursion, a fresh child walk for every lookup, and a set of paired children. The library must then agree with it on the changed flag, the merged tree and the delta, in both modes, with and without a delta. Generated trees from a small mixed-case vocabulary, some narrow and some 30 or more wide, should cover both sides of the index threshold. Hand-written cases will be padded with 40 unrelated children so they also go through the index. One of them is the value that loses its text in the delta and is then found as textless.

A last test pushes a configuration of 3000 routes and 3000 cameras with three entries changed. The delta should hold only those three routes, each reduced to gw, and those three cameras with id and gain. Pushing the same tree again should return 0 and leave a delta of just the bare root.